The About dialog sets only a fixed width. With the font some desktops use, its wrapped text lines can be cut off or crowded because nothing guarantees enough height. The dialog should always be tall enough to show all of its text.

FormAbout builds a vertical layout that ends with a right-aligned OK button. It then calls setFixedWidth(360) and centres itself with MiscCenterForm. The width is pinned but the height is not. The labels wrap, so the height they need at 360 pixels depends on the desktop font, and the size the dialog settles on may not account for the extra wrapped lines. The fix is to pin the height as well. I'll use the larger of heightForWidth(360) and minimumSizeHint().height(), so it covers both the wrap-aware layout height and the layout's own minimum. That needs std::max from <algorithm>. I could hard-code a height, but that would break under other fonts, so asking the layout is better.

The height is computed after setFixedWidth and before MiscCenterForm. Centring probably then uses the final size. If heightForWidth returns -1 because no widget reports height-for-width, the max falls back to the minimum hint. Other dialogs, such as the password box and the auto-status form, have similar sizing fixes. A test should check that at width 360 the dialog's height is at least each label's heightForWidth plus the button, under a large font.